When lowering a program, the back end stops at the first problem it finds. An effect inside a loop, a string that is not UTF-8, or a function over a size limit each throws a refusal at once. The user then fixes one thing, reruns, and finds the next. The lowering should collect every such refusal in one pass and report all of them together.

Right now EffectsInLoops::expr calls refuse when it finds an effect whose input changes inside an enclosing loop. That throws, so the walk over the entry body ends at the first case and any later loops are never checked. The same throw-on-first pattern is in check_size, check_text, check_string and the function-count check. Program is getting a Noted collector, and Lowered is getting refusals, which run fills from noted_. For this file, check_effects_in_loops takes a Noted&, and EffectsInLoops holds a reference to it and calls note instead of refuse. The message text stays as it is: the key in backticks, or "this effect". I hold a reference rather than return a list so that all the checks feed the one collector that Program owns.

After a note the walk keeps going into the operands. Nested effects in the same loop, or the same effect in several loops, could therefore each give their own refusal. That seems fine. A test should put two offending effects in separate loops of the entry and expect both refusals with their spans. It should also check that a program with no effects in loops gives none.